A few web server tests are more fragile and more verbose than they need to be. The test for idle and half-sent connections also requires the page's request to finish within one second. On a busy machine that check can fail even when the server is healthy. The port-in-use test builds its own first server, although the suite's fixture already starts one. The `--serve` option table declares a one-off struct just to hold its rows. I want these tests to be leaner and steady under load, while still catching real starvation and port clashes.

In `IdleAndHalfSentConnectionsNeverStarveThePage`, the test opens many held sockets and sends half a request on those from index 300 onwards. Then an `httplib::Client` with a 2-second connection timeout and a 2-second read timeout fetches `/style.css`. The test times that fetch with `steady_clock` and expects it to take under one second, as well as getting a result with status 200. The timing check is the fragile part. Wall-clock limits in tests depend on the load of whatever machine runs them, not only on the server.

I mean to drop the timing and rely on the client's own timeouts. If the server were starved, the request would go unanswered past those two seconds. `client.Get` would then return an empty result, and `ASSERT_TRUE(r)` would fail. So the test still detects starvation, only with a looser bound that the client already enforces. Keeping a stopwatch with a bigger threshold would only move the flakiness. I'll add a short comment so a reader sees that the timeouts carry the meaning now. The held sockets are still closed before the assertions, as they are today, so a failure doesn't leak them.

`APortInUseIsRefusedAtStart` is a plain `TEST`. It starts its own `WebHub` and `WebServer` on port 0 and checks that the port came back positive. Then it tries a second server on that port. The `WebServerTest` fixture already provides `port_`, which the starvation test connects to. That fixture probably holds a running server on it. Making this a `TEST_F` lets the second server collide with the fixture's port directly. The test still expects `Start` to return -1 and the error to name the port. The `error` string now has to be declared just before the second `Start`, since the first one goes away.

In `ServeTakesAnOptionalPort`, the local `Case` struct exists only to give names to four fields. I'll turn the table into an array of `std::tuple<std::vector<std::string>, bool, int, const char*>` and unpack each row with a structured binding into `args`, `ok`, `port` and `drawing`. That keeps the loop body just as readable. A comment above the table will carry the meaning of the fields, including that -1 stands for no `--serve`. This needs `<tuple>` included. Comparing `drawingFile` against a `const char*` works with `EXPECT_EQ` as before. The name `port` doesn't clash with anything, because this test isn't a fixture test.

What the tests pin down stays the same. The page is still served while hundreds of connections are held. A second server on a taken port is refused, with the port named in the error. Each option row parses, or is refused, exactly as listed.